The data function for refusedValueStopsEveryButton in the EntryRules test builds its button table as a plain C-style array of pairs, and our static analysis flags C arrays. Switch that table to a standard container so the test file passes the checks, without changing which rows the test generates.

Right now refusedValueStopsEveryButton_data declares a local C array of std::pair<const char*, Qt::Key>. It pairs each button object name with its access key: cmdCalculate with C, cmbPrint with P, Command1 with L, and Uscita with E. A structured-binding range-for then turns each entry into test rows. The data is fine. The only problem is the raw array type, which linters such as clang-tidy's avoid-c-arrays check probably complain about.

I'll replace it with a std::array of the same pair type, sized 4, and include <array> at the top. Because std::array is an aggregate wrapping an inner array, its initializer needs the extra set of braces around the pair list. The range-for and structured bindings work on it unchanged, so the loop body stays as it is. A std::vector would also work, but it allocates for no reason when the table is fixed. The existing test rows are the check: the same four buttons must still produce the same row names and values.